The GUI tests for the statement list and its lookup dialogs are unreliable on the offscreen platform. After a message box closes, a different window can become the active one. Keys and focus checks then go to the wrong place. Tests that give a field the keyboard and type into it, or that check which widget has focus, sometimes fail for reasons that have nothing to do with the application. When a lookup search leaves the dialog open, the test says almost nothing about why. I want these tests to act the way a desktop does, and to give useful failure messages.

The test helpers give a widget the keyboard by calling setFocus directly. That happens in typeInto, after the combo box loop of the loaded-lookups test, on the lookup grid in the account chooser, and on the account and company fields. Some use Qt::TabFocusReason and some use the default reason. Afterwards, DaysAreCheckedAndTabGoesOn checks focus through QApplication::focusWidget(). On a real desktop the window whose widget is being focused is also the active window. On the offscreen platform that is not guaranteed: after a message box is dismissed, another top-level window may be the one that is active. In that case setFocus only records the widget as the window's focus widget, QApplication::focusWidget() points somewhere else, and the keys sent by press and type land in the wrong window.

The shared header now has focusOn, which activates the widget's window first and then sets focus with Qt::TabFocusReason. press, type and clickCell also activate their target's window. So in this file I replace every direct setFocus with focusOn. That also makes the focus reason the same everywhere, which matters to anything that reacts to a tab-style focus, such as selecting the text. One option would be to keep setFocus and add an activateWindow call next to each one. That spreads the same offscreen workaround across many call sites. Keeping it in one helper also lets it skip activation when a popup is open, because activating the window would close a drop-down list that the loaded-lookups test deliberately opens before pressing Esc.

For the focus assertions in DaysAreCheckedAndTabGoesOn, I switch to list->focusWidget(). What the test cares about is which widget inside the statement list holds focus: b_Conta after the account is chosen, the grid after the period is entered, and the date edit after an invalid date is rejected. The window's own focusWidget answers that whether or not the offscreen platform has made the list the active window at the moment of the check. QApplication::focusWidget() would make the assertion depend on activation again. The invalid-date case is exactly the one that follows a message box, which is when activation is least reliable.

In lookUp, the modal handler just calls search and moves on. If the search does not close F_PesquisaGlobal5, the only sign is the later expectation about pending modals or a failure somewhere downstream. I add a check inside the handler: if the lookup is still visible after searching, it records a non-fatal failure. The message names the term searched for, the row count of DBGrid1, the Word_Search box text and the ComboBox1 field. That is enough to tell three cases apart: the search matched nothing, it matched several rows, or the text or field did not take. I use ADD_FAILURE rather than ASSERT so the rest of the test still runs and cleans up.

Edge cases: the loaded-lookups test opens a combo popup and then presses Esc. Pressing goes through activate, which returns early while a popup is active, so the list keeps the keyboard and Esc reaches it. In the alt-accelerator test, account is focused in each language iteration, and focusOn covers the case where an earlier message box left another window active.

What the tests should pin down stays as it was: the typed digits reach Edit_Conta, focus lands on the expected widget after each step, and "Data inválida!" is reported once before focus returns to the date edit. The difference is that these assertions now depend on the application and not on which window the platform happened to activate.